The window app records runs to the local history but never sends them to the factory's history server, even when this computer names one. Only the command line and the station do that. Runs taken in the window should reach the server too, without holding up a run.

Today the command-line path, through StartServerSync, is the only place that turns a named server into a CBackgroundSync: FindHistoryServer, a check for an empty history path, then make_unique. The window model owns a CHistoryRecorder but no sync. I want that recipe in one shared helper next to CBackgroundSync, taking the history path and an optional server option and reporting errors through a string. StartServerSync then keeps only its "off" check, and CWindowModel keeps a unique_ptr from it, passing nullopt and ignoring the error, since a bad settings file is the station's to report. The window model must copy historyPath rather than move it, because the helper needs it after the recorder is built.

The loop also has a gap. Once nothing waits, it sleeps 24 hours unless kicked. Runs recorded by another program on this computer would then sit unsent. So every `retry` it should take a cheap CountWaiting on the local history and contact the server only when runs wait, when that count fails, or on a kick. Tests should cover three cases: no server gives no sync, an empty path gives no sync, and runs written by another writer get synced within a retry interval.